Zooming in the map editor is hard to keep one's bearings with. With Ctrl and the mouse wheel, the point under the pointer should stay under the pointer. The zoom keys should keep whatever is in the centre of the view where it is. Zoom to Fit should show the whole map, starting from the origin, in the window. At the smallest scale, a quarter, the black grid lines also need to stay visible as rows and columns. New users lose their place when they zoom, and these checks keep that behaviour from slipping back.

Today the new-user tests cover editing but say nothing about zooming. I want tests that drive the real window through its viewport and menu actions, the way a user would. The session tests elsewhere pin the bookkeeping: a zoom command reports the scale it came from in zoomed_from, and Zoom to Fit also sets to_origin. What those tests cannot show is that the view actually scrolls to keep the right grid point fixed. That part lives in the view and window, so it has to be checked here.

For the wheel, I draw a long rail from (2, 5) to (300, 90) so there is room to scroll, then scroll to (20, 10). I send a real QWheelEvent with Ctrl held to the viewport, at the scaled pixel of grid point (60, 30). Sending the event through QApplication::sendEvent, instead of calling a zoom method directly, exercises the real event path. One notch takes the zoom from 100 to 150. To check that the point stayed put, I convert a view pixel back to a grid point: the scroll offset plus ViewToGridPixels of the pixel at the current zoom, then SnapToGrid. Comparing snapped grid points instead of exact pixels allows for the rounding that scaling brings.

For the keys, I take the grid point at the viewport's centre, trigger kCmdZoomOut twice to reach 75, and expect the same grid point at the centre. Zoom to Fit has different rules. The scroll offset must be (0, 0), and the viewport converted to grid pixels at the new zoom must cover WholeMapPixels of the map's extent in both directions. The map is wide, so the fitted zoom should come out under 25. Fit may therefore go below the smallest step the keys reach. WholeMapPixels and the renamed margin constants belong to the same work, and the render test that uses the margins needs its names brought in line.

The quarter-scale test triggers kCmdZoomOut three times and expects 25. It forces a repaint and scans the picture for a row and a column that are more than nine-tenths dark, with gray below 64. Those are the black grid lines, every fourth row and every tenth column. If the grid were thinned out or left out at small scales, it would fail. A light threshold and a 90% share leave room for track and label pixels crossing a line.

Edge cases: a wheel notch exactly over a grid point, so snapping is exact; zooming out twice from a zoomed-in state so that the key path is separate from the wheel path; and fitting from a scrolled, non-origin state. This file needs QWheelEvent included. The harness must provide ScaledPixelOf and ScrollOffset, which I still need to check or add.